The stable-disc count used by the evaluation features carries its own copy of the stability rule. The engine already implements that rule. Two copies can drift apart and give different counts for the same position. The feature code should use the engine's single implementation so that both always agree.

Today definitifs builds three masks from the 64 playing cells: empty, black and white. It precomputes the cells of every line on each of the four axes with axis_lines. It marks the cells whose whole line has no empty cell with full_lines. It then runs a local stable_discs fixed point for each colour. The engine has a stable_discs in engine/board/stability.hpp that implements the same rule, so this local copy is a second implementation that has to be kept in step with it by hand. I will drop the local tables and helpers and include the engine header instead.

I will build a filled mask (any nonzero value) in place of empty, and the loop has to stop using an else between the filled test and the colour test. Lines stay bounded by the playing area, never by the caller's border bytes. I will rewrite the header comment to say the function is the engine's implementation. A test should check that the black and white counts still match the old results on a few full and sparse boards, including values other than 0, BLACK and WHITE.